The SetFocus modes on the collection have no test of their own, so a change to any one of them could go unnoticed. The wanted coverage states, case by case, what each mode leaves focused and whether the view gets the focus-change notification. That contract is what views and iterators depend on, so it needs to be pinned before any refactoring.

The tests around this one exercise position walks and focus only in passing. I want to cover each mode separately. From the comment I am writing, mode 1 adds the handle to the focus and announces (4, handle). It stays silent when the handle is already focused. Mode 7 behaves like mode 1. Mode 2 adds without announcing. Mode -1 removes without announcing. A handle the content does not hold acts like handle 0, which clears the focus, including the other focused handle, and announces nothing. I am stating these as the contract. The run will confirm them, and if it disagrees I look at SetFocus before changing any row.

One table-driven test keeps this compact and matches the row style of the array and map tests that are being written alongside it. Each row starts from a fixed state: `other` (key 5) is focused with mode 0, and when `focused` is set the target is also focused silently with mode 2. I attach a ViewHook only after that setup, so the setup's own notifications are not recorded. The test then calls SetFocus with the row's mode and checks three things: IsInFocus for the target, IsInFocus for `other`, and the exact list of notes received. For the outside case I add key 42 with AddSilently, so the content does not hold it. SCOPED_TRACE with the row name makes a failing row identifiable.